When the Milvus provider runs against milvus-lite, a successful smoketest still prints an alarming server error, "Exception calling application: Method not implemented!", with a traceback. It happens while the store's collection is being indexed, and it makes a clean run look broken. Runs on milvus-lite should be quiet when nothing has gone wrong, and full Milvus servers should behave exactly as before. The smoketest's command line should also match the other tools: it should show the program's real name in its usage, and give a one-line error for bad arguments. Its options should stay unchanged, and `--help` should still report a missing langchain-core first.

Right now `complete_store` takes the store's `client` and `_init` and retries initialisation up to `READY_ATTEMPTS` times. Along the way the collection gets an index through the client's `create_index`. pymilvus does not treat a new index as ready until the wait is over, and to wait it first asks the server for a timestamp through AllocTimestamp. The in-process server that milvus-lite provides does not implement that call, so it logs "Method not implemented!" with a traceback. The run still succeeds, so the log is pure noise. milvus-lite has already built the index by the time `create_index` returns, so skipping the wait costs nothing there.

I don't want to patch pymilvus globally or filter the server's logger. Instead I'll change one client instance, on milvus-lite only, for exactly as long as `complete_store` runs. A small RAII guard, `IndexWithoutWait`, handles this. Its constructor checks `runs_lite(self)` and looks up `create_index` on the client. If both succeed, it sets an instance attribute that wraps the bound method in `functools.partial` with `sync=False`. I still need to confirm that `create_index` on this client accepts `sync` the way it passes through to the index call. The destructor deletes the instance attribute, so lookup falls back to the class method. It must not throw, so I'll call `PyObject_DelAttrString` and clear any error. Because the guard lives on the stack in `complete_store`, the retry loop and every exit path, whether by return or by exception, restore the client. `runs_lite` is defined later in the file, so I'll forward-declare it above the class.

Edge cases. If the client has no `create_index`, or the run is not on milvus-lite, the guard does nothing and remembers no client, so the destructor does nothing either. If the client already had `create_index` set on the instance, the delete would remove that attribute rather than restore it. That seems unlikely for a pymilvus client, but I should keep it in mind. I'll make the class non-copyable so two destructors cannot both try to restore.

Second, the smoketest's `main` currently builds its own `argparse.ArgumentParser`. Another file now offers `vh::CommandLine`, whose `Module::main` takes the line plus a body that receives the parsed `args`. That parser sets `prog` from how the program was started and replaces argparse's `error` with a one-line message pointing to `--help`. I'll keep the same four arguments (`--org`, `--text`, `--query`, `--verbose`) with the same defaults and help texts. The langchain-core import check becomes a lambda that returns `Document` or raises the RuntimeError. I'll pass it to `.first(...)` so it runs before parsing, which means even `--help` reports the missing dependency, and the body calls it again to get the class.

Nothing else in this file should need to change. The other tools already move to `file_command_line` on their side.

For tests, a milvus-lite smoketest should not emit "Method not implemented". After `complete_store`, `client.create_index` should once again be the class method, including when initialisation raises on every attempt. Against a non-lite setup, the client should never be touched. For the command line, `--help` without langchain-core should fail with the langchain-core message, the defaults should match the old ones, and an unknown argument should exit with code 2 and a single stderr line.